When another desk holds the data, opening a window that loads several lists makes this desk wait the full busy timeout once per list, so it feels frozen for many times longer than necessary. The desk should answer "busy" after a single wait, while writes still wait.

Today Session::run handles every call on its own. Each read that uses Waiting::ForOtherDesks gets the full store::BusyWaitMs, so a window that fetches rooms, then floor names, then more lists, stacks one wait per list while another desk holds the data. I am moving the existing loop into runOnce and making run a thin wrapper. It remembers in a QElapsedTimer member, m_gaveUp, when a non-transaction read that waited for other desks came back Busy. For the next second, further reads run with Waiting::Never. Any successful outcome invalidates the timer.

Writes (transaction true) still always wait, because giving up on a write is worse than a slow read. I prefer a short time window over threading a per-window flag through the callers, because the window-opening code does not need to change. The header gets the QElapsedTimer include, the member and the runOnce declaration. The test should show that two lists in a row still stay within one wait's bound. Existing steps need a pause longer than the window between them so that each step is measured by itself.